When a one-shot receiver waits on a value that the sender has already delivered, or after an interrupt is already flagged, it still suspends and goes through the scheduler before returning. It should return immediately in that case, avoiding pointless rescheduling and latency.

Right now `OneShotReceiver::wait()` always hands off to `detail::wait`, passing the waiter list and a predicate that checks `sender_done || interrupted`. Judging by the request, that helper suspends the coroutine and resumes it through the executor even when the predicate is already true, so a receiver whose answer is already in place still pays a round trip through the scheduler. I need to confirm that in `detail::wait`. Rather than change that shared helper, which other channel types probably depend on, I check the same predicate first under `st->mu` and only call `detail::wait` when it is false.

The lock is dropped between that check and the wait, but that is harmless. `detail::wait` still evaluates the predicate itself, so a value arriving in the gap is not lost. After either path, the existing tail runs as before: it takes the lock, clears `interrupted` and moves the value out. A test should pin down that a receiver whose sender has already finished gets its value without being suspended. It should also check that a pre-set interrupt yields an empty optional and is cleared.